All the data-file code and the low-level helpers it uses share one flat set of names. File access, the app folder, the error type, bulk memory, Base64 and text decoding all sit at the same level as the code that reads and writes the library's files. Nothing shows which layer a name belongs to, and the names can collide as the project grows.

The data-file code should live in its own store layer, and callers should reach it as `store::datafiles`. Every use of a low-level helper should say plainly that it comes from the platform layer. Behaviour must not change in any way.

Today `datafiles` is a top-level namespace. Its functions call `files::readAll`, `files::noteUnreadable`, `files::isNotedUnreadable`, `files::commitShortening`, `files::openRegular` and `AppFolder::child` without any qualifier. They throw a bare `NilObjectError` and build a read buffer from `bulk::Allocator`. Other code calls `base64`, `textcodec`, `numbers`, `TextTable2` and `bulk::take`/`give` the same way. So the file-format code and the OS-level helpers look like peers, and nothing on the page shows which one depends on the other.

I want two layers that can be read at a glance. The helpers belong under `platform`, and `datafiles` moves inside a new outer `store` namespace. Inside `store::datafiles`, each call to a helper is written out in full: `platform::files::…`, `platform::AppFolder::child`, `platform::NilObjectError`, `platform::bulk::Allocator`. The code itself suggests shortcuts. I could put `using namespace platform;` at the top of the file, or add a short namespace alias. I am turning both down. A blanket using-directive hides exactly the dependency I want on view. It can also pull platform names into overload resolution against store's own functions. `datafiles` already has its own `read` and `noteUnreadable` next to `files::readAll` and `files::noteUnreadable`, so that is a real hazard. Full qualification costs some line length but leaves nothing hidden.

The longer names push several lines past the formatter's width, so they wrap. This affects the `FileWriter` initializer list, the `damaged` throw, and the `buffer` declaration in `forEachLine`. When the comment on `buffer` wraps, it has to stay on that declaration and still read as describing it. The test files get the same formatter pass. That includes the case table in the song-file tests and the `songOf` lambda, which change in layout only. None of this changes what the code does.

A few details need care. The anonymous namespace inside `datafiles` stays where it is. It simply ends up nested one level deeper, and its constants such as `kLinePiece` still have internal linkage. The closing braces must nest correctly: `datafiles` first, then `store`. The `::stat` call is written with a leading `::`, so it still reaches the global C function and not anything in the new namespaces. Since `platform` is a top-level namespace, `platform::…` written inside `store::datafiles` still resolves the usual way, by looking outward through the enclosing scopes.

Everything that names the store layer has to follow. The declarations of `datafiles` probably need the same wrapping in its header. The song-file reader and writer must say `store::datafiles::FileWriter` and `store::datafiles::ReadFile`. They also need to qualify their own uses of `platform::base64`, `platform::textcodec`, `platform::numbers`, `platform::TextTable2` and `platform::bulk`. The file tests must name `platform::AppFolder`, `platform::files` and `platform::NilObjectError`, which includes the types given to `EXPECT_THROW`. The helpers' own headers and sources presumably move under `platform` at the same time. Any caller I miss will simply fail to compile, so the build finds the rest.

This is a pure renaming, so no new behaviour test is needed. What the tests must pin down is that nothing moves. The existing tests should pass unchanged apart from the names they use. That covers the app folder resolving to the test folder, `readAll` throwing for a missing file or a directory, atomic writes leaving nothing behind, and the count-line rules and damaged-file cases in the song-file tests. In particular, the `EXPECT_THROW` checks must still catch the relocated error type. That proves the type really is the one `datafiles` throws now, and not a stale copy left under its old name.